The fuzzer's outcome coverage treats every doubling of a decoded picture's pixel count as a new outcome. Because of that, the fuzzer keeps rewarding, and so breeding, ever larger pictures, and each one is slower to decode than the last. Past roughly a million pixels, size should stop counting as anything new, so fuzzing throughput stays reasonable.

CountOutcome hashes the image format and the loader's error text, with digits stripped, and uses std::bit_width of width×height as the hash seed. It then sets one byte in gOutcomes, which libFuzzer reads as extra coverage. Since the seed is the bit width, every power-of-two jump in pixel count lands in a different slot and counts as new coverage. That pushes the corpus toward huge images with nothing to gain, because past some size the decoding paths don't change, only the time they take.

I'll clamp the magnitude with std::min at a named constant, kLargestMagnitude = 21. A bit width of 21 covers counts from about one million up to just over two million, and everything larger folds into that same bucket. I'll pull in <algorithm> for std::min. Dropping size from the hash entirely would lose the useful split between empty, tiny and moderate images, so a cap fits better. An empty image still gives bit_width 0, as it does now. A quick check should confirm that two large images with the same format and error map to one slot, while a small and a medium image still map to different slots.